A search with a simple pattern like `[0-9]+` over a very large text with no match gives up as if it had hit a catastrophic pattern, though it only does the library's ordinary linear scan. The step budget is counted across every place the search restarts from, so those cheap tries add up past the ceiling on inputs of around 100 MB. Searches whose tries stay cheap should run to completion at any input size, while patterns that really backtrack should still be stopped at the same limit.

Right now the step count behind MaxMatchSteps is shared by a whole search, across every place the pattern is tried. That is deliberate, because a search that restarts at every word can be slow even when no single try is. The downside is that a plain class like `[0-9]+` costs about 2 steps per character of text with no digit. Over 100 MB that is far more than the 120 million-step ceiling, so a perfectly linear search is cut off. The fix is to give each try its own small grant, and let only what a try spends beyond that draw on the shared budget.

I hook in at the start of each try by specialising EngineMatcher::match_prefix, as estimate_max_state_count and push_recursion_pop already are, and declaring it next to them before any use of the matcher. The body stays the library's own, except for one first step: lower state_count by StepsPerTry, but never below zero, so unused steps are not banked. A search makes at most one try per character, so the total is bounded by MaxMatchSteps plus StepsPerTry per character. The catastrophic families use up their whole budget within the first try, so they still stop at the same place. I also need to update the header comments and the explanation in this file.

Tests should check three things: `[0-9]+` over a large digit-free input finishes without giving up, a known catastrophic pattern still hits the limit, and the floor at zero keeps the count from going negative.